The expected op-walk sequences for the sum/difference diagram exist only as private helpers inside one test file. That file covers the product and square diagrams, and it checks the sumdiff area, move and result frames at different origins and with different label sets. Other tests that want to check the same sumdiff frames, such as tests of the programs that draw this diagram, cannot use these expectations without copying them. The expected geometry should live in one shared place that any test can use, as the product expectations already do, so a change to the diagram only has to be followed in one spot.

Right now the diagram test file defines three free functions in its anonymous namespace: expectSumDiffArea, expectSumDiffMove and expectSumDiffResult. Each one takes an OpWalk, an origin and a Labels array and lists the cells and arcs that one frame of the sum/difference diagram should produce. The offsets are fixed multiples such as 88, 176, 264 and 352 from the origin. Move and Result also take a keysBefore count that defaults to 0. The product helpers work differently: the file pulls expectProductArea and expectProductMerge in with using-declarations from the walk namespace, which means those already live in a shared header. The sumdiff helpers are the odd ones out, so nothing else can reach them.

I am moving the three functions into a new header, sumdiff_diagram_expect.h, inside the walk namespace, and bringing them back into this file with using-declarations, the same way the product helpers come in. I prefer this over declaring the functions extern in the anonymous namespace or copying them into other tests. It follows a pattern the file already uses, and the geometry then has one definition. In a header the functions should probably be inline so that several test translation units can include it without duplicate-symbol errors. The header has to include whatever defines OpWalk and Labels, probably support/test_support.h or the header the product expectations come from; that still needs a look.

The bodies must stay exactly as they are. That covers the argument order in each cell and arc call, the colour codes (3, 6, 15), the arc sweep values, the extra key and index arguments, and the keysBefore default of 0. Callers in this file pass keysBefore sometimes and leave it out other times, so the default has to stay on the declaration in the header. SUMDIFF_EMPTY and SUMDIFF_FILLED stay local here, since they are test data and not geometry.

No new assertions are needed. The existing sumdiff tests at two origins with empty and filled labels should keep passing unchanged, which shows the shared helpers match what they replace. The test target's include paths and build listing probably need to pick up the new header.